Several console test files each keep their own copies of the same screen-checking helpers: the row array type, blank rows, placing text, comparing rows and reading attributes. They also repeat long lists of individual testing using-declarations. This file should use one shared set of helpers instead, so the copies cannot drift apart.

This test file defines its own Rows alias and its own blank_rows and place functions. It also pulls ConsoleTest, ending_status and TempFolder into scope one by one. Other test files carry the same Rows, blank_rows and place code, and some add expect_rows, attribute and expect_painted on top. Each copy is a small re-implementation of the same expectation logic, and each file keeps a hand-kept list of using-declarations that has to grow whenever a test needs another helper.

The helpers will live in a shared test header, screen_expectations.h, probably in the testing namespace. So I include that header here and replace the individual using-declarations with one using namespace testing. That is acceptable in an anonymous namespace inside a test translation unit. menu_rows keeps calling blank_rows and place unchanged, so the expected screens stay the same. The header must define Rows, blank_rows and place with the same behaviour as the local copies. The other test files get the same treatment. I still need to check that nothing in the testing namespace clashes with a name defined locally here. Running the existing screen tests is enough to pin this down.